When the party leader is moved with the game pad outside combat, the stick cannot order the next step once the current one arrives. The input that lets the stick take another step is never re-armed when the leader finishes a step, so pad movement stalls or stutters. The stick should be able to issue the next step as soon as the leader's previous step is done.

In this file the leader's arrival runs through two paths. ArriveOutOfCombat checks whether the creature is PartyLeader only to run LeaderInteractions. WalkOn moves the creature onto its next square and returns false early when there is no destination (destinationX is -1) or no path (pathIndex is -1). Neither path tells the pad input that the leader's step has ended. The step gate is LeaderStepEnabled, and I take its declaration from state/game_screen_words.h, so it has to be included here. I set it to 1 in both places. In ArriveOutOfCombat I set it before LeaderInteractions, so it still gets set when an interaction returns true early. In WalkOn I set it only on the early exit where no path remains. While a path is still being walked, the stick should not interrupt it, so WalkOn leaves the gate closed in the middle of a clicked walk.

I still need to check where the pad code clears LeaderStepEnabled when it orders a step, so the two sides pair up. A test should cover two cases. A single pad step re-arms the gate on arrival, including when an event on the square cancels the walk. A clicked multi-square walk leaves the gate closed until its last square.